The workstation's database connections have no declared policy for a server that asks for a local file during a query, and the library default is probably left to decide. The workstation never loads files to the server, so such a request should always get no file.

Today DbConnection::connect takes the handle from mysql_init, throws DbError("Out of memory") if there is none, and sets the cp1251 character set, the kSessionSetup init command and the timeouts. Nothing states what happens when the server asks the client for a local file, so the answer probably rests on how the client library was built. The mysqlaccess layer now guards every connection it opens, routing such requests through a gate on the query connections and giving its kill and ping side connections none, and the side connection in killOnServer is guarded with no gate as well. I want DbConnection to follow the same rule so that one policy covers every connection the workstation opens.

I could set the library's local-infile option directly here. I would rather call mysqlguard::guardConnection with no gate, which means no file goes out, so this code uses the same helper as everything else. The call goes right after the null check and before the other mysql_options and the connect, so it is in place at connect time. A test should show that a server asking for a file during a query gets none and the statement fails. I still need to check that normal queries and the init command behave as before.